The IMAP account needs to sign in through the identity service's page in the system browser, but the program has no way to ask the desktop to open a web address. Today it can only open local files and folders. It should be able to open web addresses, and tests should be able to see which addresses were requested without a real browser starting.

Today the Desktop interface covers three things: open, openCommand, which gives the program and arguments that would open a local path, and cursorPos. The browser sign-in flow takes a callback that opens the sign-in URL and reports whether that worked. Its result includes a NoBrowser outcome for when the sign-in cannot start. I could call QDesktopServices::openUrl straight from the sign-in code, but that would start a real browser in tests. So I am adding a pure virtual openUrl(const QUrl&) returning bool to Desktop, plus the comment update, and MailProgram builds the callback from m_desktop.

QtDesktop::openUrl passes the call to QDesktopServices::openUrl and returns its result. RecordingDesktop needs an override too: it records each address in openedUrls and returns urlOpener's answer when one is set, otherwise true. Tests should check that the sign-in page's URL is recorded, and that a false result from urlOpener leads to the sign-in failing cleanly instead of waiting for the browser time limit.